The support panel's contact details, a Discord invite and a support e-mail address, live in their own small namespace in the panel's header. Other product identity details, such as the product page, are kept elsewhere. Contact details should be defined once with the rest of the product's identity, so a rebrand or address change happens in one place. The link header's name should also say what it holds.

Right now the panel's header defines a SupportContacts namespace with discordInviteUrl and supportAddress. supportMailAddress builds its mailto string from SupportContacts::supportAddress, and the Discord button opens SupportContacts::discordInviteUrl. The product name and version already come from identity, and MainComponent is moving from a bare productPageUrl to identity::productPageUrl. So the contact strings are the odd ones out. I'll delete SupportContacts from the header and read identity::supportAddress and identity::communityInvite instead. The panel already includes Identity.h, so no new include is needed here. I'm not keeping a forwarding alias: two names for one address would drift apart.

Separately, the header that declares linkInWords is being renamed from LinkOpening.h to LinkInWords.h. Its includes in this panel, in its own source and in MainComponent follow the rename. Any other file that still uses SupportContacts or LinkOpening.h needs a search. A test should check that the mailto string starts with the identity address and still escapes the subject and body, and that the Discord button opens the identity invite.